The connection and download error pages, and the install results, learn what went wrong through shared values on the application object. Worker threads write those values, and the wizard clears them by hand. A late or stray worker can therefore leave a stale host message, certificate problem or failure list that a later page then shows. The details of a failure should travel with the event that reports it, so each error page shows exactly what led to it.

Today the download-list worker clears the host message and certificate problem on the app, then sets them again just before posting EV_ERROR. The install job passes a callback that writes the failures into the app. The error pages read all of this back from the app. Nothing ties those values to the event that moved the wizard, so they can drift. The render tool also has to set and reset them around each connect-error screenshot. I'd rather have each event carry a report value and let the frame keep the report of the event it took as the current one. OnWizardEvent gains a report parameter that defaults to empty, and so does EnterState. When a row is taken, CurrentReport is stored next to CurrentAction. ShowState copies it into PageErr.Report for ST_DOWNLOAD_ERROR and ST_CONNECT_ERROR before the page is shown.

An event that IsEnded rejects must not touch the report, and neither must one that matches no row, since both return early. A plain event with no report clears the stored one, because the report belongs to the current state only. The posted message needs a payload overload of OnWindowMessage that unwraps the report. Tests should check that a connect error shows the host message or the certificate problem it was entered with, and that a later event without a report leaves the page empty.